The prober keeps its sockets, packet buffer and identity marks in one global object that every sending and capture routine reaches into silently. Because of that, tests cannot set up a clean prober of their own, and nothing in a function's signature says that it touches sockets at all. I want the prober state to be something the caller owns and hands explicitly to the routines that send a train, send probes or capture replies. Behaviour on the wire must stay exactly the same: the same packets, in the same order, with the same polling.

Today send_train and probe_once take only a Run. Underneath, send_probe and capture_replies reach the global probe_sockets for the raw sockets, the packet buffer and ip_id_base. The socket setup code writes into that same global through init_sockets and init_sockets6, and ipv6_unavailable and check_probeable read from it. The train routine has a fixed order. There is an optional block of kEchoProbes echo probes sent with kLoadTtl. Then come the head probes, with TTLs counting up from 1 to end_pkt_num. Then the load block, which calls capture_replies(…, 0) before each load packet and again every kPollEvery iterations of the delay loop. Then the tail probes counting down. Last comes a final capture_replies with wait 1. None of that needs to move.

The cause is the hidden dependency on a single global. The socket module is turning that state into a Prober, created with make_prober, which allocates with nothrow new and calls fatal("malloc") on failure. The setup functions now take a Prober&. The packet buffer is no longer calloc'd separately in init_packet, and what is left is init_identity. So in this file the job is threading: send_train and probe_once gain a leading Prober& parameter and pass it to every send_probe and capture_replies call. I could instead keep a global accessor that returns the one Prober. That would leave the coupling in place and defeat the point, so explicit passing is what I'll do, even though it makes the signatures wider.

The edge cases are simple. No call inside send_train may be missed, including the polling call inside the delay loop and the early break on the last load packet, and those stay as they are. probe_once only forwards the prober to send_train. Its check of run.capture.foreign_id_count is unchanged. Whoever calls probe_once, probably the driver loop, has to own a Prober and pass it along. The headers that declare these functions also need updating, and that still needs a look.

For tests, the packet and capture suites are moving to testing_util::the_prober() and a fixture-level start_run(). A test should pin down that send_train with the new signature still produces the same stable-flow tables and UDP port set. It should also check that begin_train draws fresh marks from the prober's ip_id_base, exactly as it did from the global.